The sample set test decodes every music track with the test's own decoder. It never checks that the game's Ogg Vorbis decoder will also open each track. The game's decoder checks a file's headers before opening it, so a track the game refuses could still pass. The test should fail, naming the track and the refusal reason, whenever the game's decoder rejects a track.

For each music track, the loop in WritesTheManifestAndEveryFileItNamesInALoadableForm builds the path inline and calls Decode. It then checks the channel count and the track's length. Decode is the test's helper. The game's own decoder measures a file's headers before opening it, so it can reject a file that Decode accepts, and the test would still pass a sample set the game cannot play.

I'll build the path once and read the file's bytes with LumoTest::ReadFile. I'll pass those bytes to Lumo::Platform::OpenOggVorbisDecoder along with a refusal string. A non-null decoder is the pass condition. The failure message names the track and the refusal text. I'm using EXPECT_NE rather than ASSERT so that one refused track doesn't stop the loop: the remaining tracks still get decoded and checked, and every failing track is reported in the same run. Decode stays on the same path, so the existing checks don't change. I should confirm that the test file already includes the headers for ReadFile and the platform decoder, and add them if not.